Applying a list tool in the list pane carries its own copy of the whole long-running flow: timing the start, opening the progress box, splitting the text into lines, naming memory use, joining the result and filling the text area. Other list operations need the same flow, and each hand-written copy can drift from the others. Tool application should go through one shared path for list operations. What the user sees must not change: the same progress message, one undo step, large results filling in pieces, and the line count updated afterwards.

Today applyTool wraps everything in context_.runBusy. It starts a QElapsedTimer, builds a collator that is numeric for NaturalOrder and NaturalDescending, reads text(), and creates a LongCommand with the message "Aplicando la herramienta...". Inside command.run, under lists::namingMemory("change", ...), it splits the list, applies the tool and joins the lines, all sharing the command's Progress, with workShare(list.size()) as the work estimate. After that it decides between setTextWithProgress and replaceText based on ListArea::largeText, then calls showLineCount. Only the collator choice and the applyListTool call are specific to this tool. The rest is generic plumbing.

I'll move that plumbing into a shared runListCommand in ListCommand.h. Its request carries the message, the memory label "change", the panes that provide input (here just this pane), the pane that receives the output, and a work function. The work function gets the already-split inputs as a span of ListInput plus the Progress, and returns a ListResult. applyTool shrinks to the collator and a single call that feeds in[0].lines. Writing the output becomes ListPane::replaceText(text, box), which keeps the large-text rule, its comment and showLineCount. I'm not adding a second helper inside ListPane because the whole point is that every list operation shares this one path.

Other things need checking. runListCommand must still run under runBusy, keep the elapsed timer and workShare sizing, split with '\n', and write nothing if the command is cancelled. The capture by reference in work is fine only if the call is synchronous, which it is here. Tests should cover tool output for both small and large texts, that each case is a single undo step, the line count after the change, and that cancelling leaves the text as it was.